Every store has to answer several separate per-call questions: whether it is damaged, why, how large its file is, and what to do after each call. PostgreSQL has nothing to say to most of them and still has to implement them, and a stub like GetFileBytes returning -1 leaks into the mapper's arithmetic. Each mapper call should instead be bracketed by one begin/end pair that refuses the call if needed, tidies up, and reports growth.

Today CStoreMapper::RunCall asks IsDamaged and DamageText before the work, samples GetFileBytes before and after, and calls AfterCall in both the success and the failure path. The growth check only makes sense when fileBefore is at least 0. CPostgresStore answers false, an empty string, -1 and a no-op, so its GetFileBytes definition in the source file is dead weight. I am folding this into IStore::BeginCall, which returns a refusal text or "", and EndCall, which does the post-call work and returns the bytes grown (0 when the store cannot tell). With that, the -1 sentinel is gone, the mapper just checks grown > 0, and PostgreSQL implements both inline in its header.

So I drop the GetFileBytes definition here and tidy the include order. The SQLite store has to move its damage check and its log copy-back into the new pair. Its lock-less path constructor and its m_locking flag are also being dropped, and their callers still need checking. EndCall in the catch path must still swallow its own exception. Tests should pin three things: a damaged SQLite store makes the call refused with the damage text, EndCall runs on failure, and PostgreSQL calls never report growth.